When a program opens a window, its text only ever goes to the terminal or to standard output as a stream. On a desktop it should appear in a real graphical window, titled as the program asked. The terminal and stream behaviour should stay as they are for everyone else.

Today the GridView interface sits in the window header, and make_grid_view(Platform&) picks between a terminal view and a stream view. It has no title to give, and it cannot reach a desktop window. A desktop view has to implement GridView, but it should not pull in the whole window header. So I am moving GridView into its own header that the desktop code and the platforms can include. I am also having make_grid_view take the title, and it will try a desktop window first, then the terminal, then the stream. Opening the desktop window belongs to the platform, through open_desktop_window(title), which returns nullptr where there is no desktop. I am not doing SDL checks in the window code, so Window stays free of platform ifdefs.

Console::open_window now has to pass the title before moving it. The existing view tests need the extra argument. The memory platform probably returns no desktop window, so those tests still exercise the stream and terminal paths. Rendering gets its own off-screen pixel tests: glyphs per cell, wrapping at column 80, and scrolling.